Several settings units each hard-code the same row geometry in their resized() methods: label height and position, menu position and height. The pattern-keys unit and the keyboard unit share the MIDI-page layout. Tuning a row now means editing every copy, and the copies can drift apart. The row layout should be defined once and used by each unit.

In Trellix_PatternKeysSettingUnit::resized() the label row and menu row come from fractions of the height. Label height is 0.24·h, label top is 0.1·h, the menu starts 0.06·h below the label, and menu height is 0.22·h. Trellix_KeyboardSettingUnit repeats exactly these four values. The pattern and swing units on the sequencer settings page repeat their own set, including the knob side and knob gap taken from the row width and the knob top taken from the height. I am pulling each page's numbers into one shared header of row helpers. This unit then takes labelY, labelHeight, menuY and menuHeight from the MIDI-page helper through a structured binding. The horizontal gap, 0.05·w here, stays local because it differs per unit.

The helper has to round each term separately, exactly as now. Otherwise menuY could shift by a pixel. A quick check is that the bounds of name and the menus come out the same at a few odd heights.